When a page's selected columns name an unknown column in brackets, such as "[NOEXISTE]", the SQLite engine returns the literal text "NOEXISTE" as the value of that column. It should report a missing column, as it already does for an unbracketed unknown name, so a typo is caught rather than shown as data.

In MotorSqlite::Abrir the connection turns on extended result codes, sets a busy timeout, registers getdate and installs a progress handler. It leaves SQLite's double-quoted-string fallback at its default. Bracketed names get translated to double-quoted ones, so "[X]" becomes "X". When SQLite finds no column named X, it silently treats "X" as the string 'X' and the query succeeds. Because of that, the missing-column path that makes the page show the host's full, unpaged statement never runs. The test even carries a comment working around this by leaving the unknown name unbracketed.

I could try to spot this in the translation step, but SQLite is the only thing that knows whether a column exists. Turning off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the connection makes a double-quoted token always an identifier. That is the right meaning for translated brackets. Any real string literals need to use single quotes, and that probably still needs a check in the other SQL the project emits. The test should loop over both "[ID], NOEXISTE" and "[ID], [NOEXISTE]" and expect the host statement in both cases: IDs 1–10, all five headers, three page entries and no dialogs.